The hash table unit tests build integer! cells with their own private helper, `integer(n)`. Other unit test suites are moving to a common set of test helpers shared through the unit-test header, including one that makes integer! cells. This suite should use that shared helper and stop defining its own copy. When each suite keeps its own version of the same few helpers, they can drift apart, and a reader has to check each copy to know what it does. The tests' behaviour and coverage must stay exactly as they are.

Right now the hash table test file defines `Cell integer(int32_t n)` near its other value helpers. It calls `make_cell(kTypeInteger, 0, uint32_t(n))`. That helper is used in many places: in `ints()`, in the probes passed to `hashtable_find`, in the loops that append values to blocks, in the key/value pairs of the map tests, and in the record slots written through `hashtable_record(t, at)[1]`. The shared test header now offers `test::integer_cell(int32_t n)`, and its body is identical. The block and string-modify suites already pull it in with `using test::integer_cell`. This file is the odd one out.

My plan is to include the shared header, which the other suites pull in as "tests/unit/kiv_test.h". It sits in the same folder, so I include it here as "kiv_test.h". I'll add `using test::integer_cell;` at the top of the anonymous namespace, delete the local `integer`, and rename every call site. Because the two bodies match, the cells the tests build stay bit-for-bit the same. Every expected hash, index and `data2` value stays valid.

I could instead keep the local `integer` as a thin alias over `integer_cell`. That would shrink the edit. It would also keep exactly the duplication we are trying to remove, and leave two names for one thing. A straight rename is clearer.

The new include needs a closer look. The shared header now includes a lot: block, datatype, registry, word, collector and memory headers, plus `<span>`, `<algorithm>` and similar. This file has its own `string_cell` and `block_of`, and the shared header probably defines a `block_of` of its own. That one lives in `kiv::test`, though, and I'm only importing `integer_cell`. So the file's `block_of` in the anonymous namespace should still win for unqualified calls, as long as nothing pulls all of `test` in. I'll check that no `using namespace test` slips in.

The header comment also says the runtime is brought up once in test_main.cpp. This file wires the collector up itself, so I need to confirm that still works alongside that setup. It is probably fine, since the change to this file doesn't touch the wiring.

Some call sites need attention. `ints()` returns a vector built from `integer_cell`. The `kRefreshLimit` loops cast with `int32_t(...)`, and that argument type is unchanged. The growth test's lambda calls `integer_cell(next++)`, where `next` is an `int`; it converts implicitly, as it did before. `hashtable_record(t, at)[1] = integer_cell(int32_t(k) * 3)` still stores an integer! cell whose data2 the value_of map checks. No new test is needed, because this change only reorganises the code. The existing cases pin the behaviour. `HashesByType` compares `hash_value` of an integer cell against `hash_int32(1)`, and the map tests compare `cell_at(...).data2` with stored integers. Both would catch any difference in how the cell gets built. After the edit, the whole suite should compile and pass with no expectation changed.